Several test files each define their own identical private helper that reads a file from the test data folder. There is also a speech-stretch test that does the same read inline and carries its own pitch-measuring code. This duplication means every new test copies the helper again. The tests should share one way of loading test data files, so that each file stops carrying its own copy.

Right now each of these test files has an anonymous-namespace `test_data(const char*)`. It opens `QL_TEST_DATA "/" + name`, checks the open with `EXPECT_TRUE`, and returns `readAll()`. The slowed-playback fixture uses it for `buenos_dias.mp3` and `palabra.wav`, and the other fixtures use it for `buenos_dias.mp3` and `quick_brown_fox.mp3`. The speech-stretch test does the same read inline inside `test_data_word`. I am putting a single `test_data_file(const QString&)` into the shared test support code, next to `recording_mp3` and `decode_mp3`. Callers pass string literals, so the `QString` parameter still accepts them. I am also moving the aubio pitch tracking into a shared support header.

The shared helper cannot use a gtest assertion the same way. So it returns an empty `QByteArray` when the open fails. In this file that empty result would then reach `decode_mp3_pcm(recording)->samples`. That dereference assumes decoding succeeds, and it probably does not hold for empty input, so a missing file may crash instead of giving a clean failure. The `ReviewMp3Test` fixture already asserts its buffers are non-empty. For the other fixtures I need to check that they still fail clearly when a data file is missing. I also have to check that every file that uses the shared helper includes the support header that declares it.